Settings controls need to be ready for translation. The chooser button's accessible name glues a Japanese suffix ("を選ぶ") to the chosen thing's name, so translators cannot reword it. List boxes take their accessible name straight from their buddy label, so screen readers may read out access-key ampersands such as "&x". Accessible names should be translatable and free of access-key markup.

At present newChooserButton builds its accessible name by appending the literal "を選ぶ" to the `chooses` string. Other languages may need the word order reversed, so a fixed suffix does not work for them. I will route the whole phrase through QCoreApplication::translate with a "%1" placeholder under the "zorvik::gui::settings_controls" context, so translators get the full sentence. These are free functions with no QObject, so tr() is not available. That is why I use the static translate call, which also needs the QCoreApplication include. newListBox copies label->text() into the list's accessible name as-is. Once captions carry access keys, that name would include the ampersand.

I will add a shared helper, withoutAccessKey, and have the pages call it too. OpponentsPage and ColumnNamesPage set accessible names the same way and will use the helper. The rule: an '&' followed by any character is dropped and the next character is kept, so "&&" gives a single '&'. A trailing lone '&' is kept as-is. It does not strip Japanese-style "(&P)" suffixes. SearchBar has its own local regex version for that, probably because of its button captions. Tests should cover "&File"→"File", "A&&B"→"A&B", a trailing "&", and a plain string that passes through unchanged.